The application cannot reach the experiment file commands (new, open, save) or the open trace windows through its main frame. It has no way to ask a frame for them. The frame should be able to supply both, so that the application can wire up file handling when a real frame exists. A frame with neither, such as a test fake, should still work.

Today AppFrame lets the application create the frame, close it, and notify it after a backup import. The experiment file commands need the frame and its views, and saves need the open trace windows, but the application has no path to either. I'll add two virtual accessors, FileHost() and TraceWindows(), instead of pure virtuals. Both default to returning null, so existing frames and test fakes keep compiling without change. Null means there are no file commands, or no trace windows to record. I forward-declare FileCommandsHost in ORV::Shell and TraceWindowHost in ORV, which means splitting the nested namespace for UI::DocumentArea.

The application's start-up probably needs to build its file commands from FileHost() when that is non-null, and drop them on exit. A test should check that a frame returning a host makes FileCommands() non-null. It should also check that OnFileNew reaches the host, and that after ExitInstance the commands are null again.